When the editor's right-click context menu opens near a corner of a small window, it can still hang past the window's edges. It flips left or up to avoid the editor area's edges, but part of the menu can end up outside the window and get cut off. The menu should always sit fully inside the window so every entry stays visible and clickable.

In EditorMouseUp the menu's top-left starts at the click point p. If there is no room to the right, it shifts left by the menu's width. If there is no room below, it shifts up by the menu's height. That keeps it off the editor area's edges, but nothing bounds the result against the window. When the window is short, flipping up can push the y coordinate negative, and the menu pokes above the window. When the menu is wider than the space on either side, flipping left can push x negative.

After the flip logic and before m->move, I'll clamp topLeft into the parent. Each axis goes to between zero and the parent's size minus the menu's size. That upper bound is wrapped in std::max with zero so std::clamp never gets an inverted range when the menu is larger than the window. It is guarded on parent being non-null, and it needs <algorithm>. I keep the flip instead of replacing it with a plain clamp so the usual away-from-the-edges placement stays the same.

The context-menu test should now expect y floored at zero, assert that the window's rect contains the menu's geometry, and still check that the menu is visible and closes.